Each test fixture resets global process state by hand, and each does it differently. The caller-history test only clears TPProgs, so leftovers such as PayoutRules, Settings or ProgramDir from other tests can leak into it. Every test should start from the same clean global state and leave it clean afterwards.

Today TestCallerHistory::init just calls TPProgs.clear() and has no cleanup slot. Sibling fixtures clear more: PayoutRules, Settings, TTriggers, ProgramDir set from a QTemporaryDir, and the clock override. This history fixture touches none of those. Since the globals are shared process-wide, anything a prior test sets can persist into it. The other suites are moving to a shared TProcessState helper held in a std::optional, emplaced in init and reset in cleanup. I'll do the same here rather than add more clear() calls, so the full set of globals is reset in one place.

The optional matters. It lets construction and destruction follow each test function instead of the fixture's lifetime. What TProcessState actually restores still needs a look before I rely on it. The existing tests readsFields, mergesById, raisesMarks and unknownProgrammesGetNoRow should pass unchanged. Emplacing before any AddTestProg call keeps ordering correct. I also drop a stray blank line in the anonymous namespace.